When the window is closed while a composition is in progress in a cell or in the kerf width, the composed text has to end up stored exactly once. This must hold whether the composing comes from ibus, from fcitx5, or from no input method at all. With fcitx5 it does not hold today: its frontend ignores a commit request, so the composition is left pending.

CommitComposition currently asks QGuiApplication::inputMethod() to commit. If the watch's window then no longer matches, it assumes the input method committed the text. Otherwise it builds its own QInputMethodEvent carrying watch->text and sends it to the focus. ibus commits on commit(), so that path works. fcitx5 ignores commit() and only flushes the preedit at a reset or when focus leaves. The code then sends the text itself, but fcitx5 still holds the composition, so it probably delivers the text again when the window closes and focus moves. That would store the value twice.

My fix keeps the commit() call, and if the watch still points at this window, it also calls reset(). That way fcitx5 flushes here, before the focus moves, and leaves nothing to deliver later. Only if neither call committed the text do I fall back to my own commit event. I won't reset unconditionally, because after ibus has committed there is nothing left to reset. The test should run the cell and kerf cases under both simulated frontends. It should process events after close, since a commit can arrive over the bus, and then assert the value is stored exactly once.